When a click is pressed, released and followed by a mouse move before the app takes its next message pass, the click can end up acting where the pointer moved to, not where it was made. For example, a click on the auto button can act on the page instead. A click taken late should read as down for one pass, at the place it was made, and the later move should show only on the pass after.

Today the pump takes messages until the queue is empty, a WM_PAINT or WM_MOUSEMOVE has been dispatched, or a system key has been offered to the accelerators. When a press, a release and a move all wait in the queue, one pass takes all three. The hook then sees the click together with the cursor at the moved position. So whatever reads the click acts at the wrong place: in the message window, the page under the later pointer rather than the auto button.

I want the pass to also end once a button release has been dispatched. The move then stays queued for the next pass. I prefer this to having the hook remember the press position, because the pump already ends passes on events that change what a pass sees, so one more stop condition keeps that model. The header comment on the pump has to say so. The app-window test should check each button: after press, release and move, the first pass shows one down at (30,40), and the second shows none at (200,100). The message-window test should check that auto read turns on.